When the cable moves to another controller and back, the model forgets which registers of the first controller held RAM values that differ from its flash. Returning to that controller, those registers no longer show as unsaved to flash, though the controller still has them outside flash. What the model notes per controller should survive a switch and come back when that controller is shown again.

Today, when an identity register gets a new value, setControllerRamToEdit calls dropControllerFlashOfAnotherController. That function forgets controllerFlashValues whenever they are non-empty and controllerFlashIdentity is not the shown controller. This is correct while the other controller is shown, but it loses the noted flash values for good. Nothing in the controller changed, so its RAM can still differ from its flash. I want to keep a list of (identity, flash map) pairs. When the shown identity changes, the current map goes into the list and is forgotten. When a controller in the list is shown again, its map is taken back, and parameterChanged is emitted for each of its addresses so the views mark those registers again. I rename the function to followControllerFlashValues, since it no longer only drops.

There is one edge case. The identity registers arrive part way through a read, and registers stored before them may already have been settled against the old map. Those registers stay outside flash until they are read or saved again, which is acceptable. I also add heldOutsideFlash so that callers, probably the read report, can list them. A test should switch from A to B and back to A, then check that A's registers reappear and that B's do not leak into A.